Today the test fixture database is always a temporary SQLite file, so none of the tests cover the program when it runs against a database server. Tests need to be able to ask for a fresh database on the test server and get the same helpers they use now: adding questions and pictures, counting rows, and installing a trigger that refuses writes. When no server database can be made, the test must be told why instead of crashing.

Right now the fixture has a single constructor. It opens a database file at path() inside a QTemporaryDir and does nothing more. refuse() builds a SQLite trigger that calls raise(abort, '拒绝写入'). It only asserts that the trigger was made, so in a release build a failure goes unnoticed. I want the fixture to be built for a chosen engine. The default stays the file engine, so existing tests and fixtures such as BankFixture keep working unchanged. The server case owns a TestServer through a unique_ptr. It has to be declared before m_store so that it exists when the store's engine is built from the server's settings. The store only opens when the server reports ready. isReady() and reason() let a test fail with the server's own explanation rather than throw on a half-made fixture.

refuse() needs a server branch. PostgreSQL has no raise(abort), so that branch has to create a PL/pgSQL function that raises and a row trigger that runs it. I also replace the assert with qFatal, because a test that counts on refused writes must not quietly run without them. Adding an explicit destructor that closes the store makes teardown order clear. A test should run the refused save-and-clear scenario on both engines and check isReady first.